The reports benchmark database has sales, lines, passes and clients, but no shop goods, groups, administrators, work log or goods movements. The client, goods and administrator lists, the administrators' work report and the goods movements report therefore cannot be measured on a realistically busy salon. Only the sales, bed and pass reports get timed. The generated database should also hold a catalogue of goods in groups, a set of administrators, and ten years of logins and goods movements. It must be deterministic so runs compare, and it must not disturb the data the existing reports already use.

Today the benchmark database is built by fillLargeDatabase. It seeds a std::mt19937 and, inside one Transaction, fills sales, sale lines, clients and passes (the Абонементы table), then commits and calls db.touchAll(). Nothing writes to the shop tables or to the administrators and work log tables. A report over goods, staff or movements would therefore run on empty tables and measure nothing.

I don't want to extend fillLargeDatabase itself. Every random draw it makes comes from one generator, so adding draws in the middle would shift every later value and change the sales data the existing benchmarks are tuned to. I'll add a separate fillShopAndStaff with its own ShopAndStaffSize and its own fixed-seed generator. It follows the same shape: one transaction, a prepare/run pair per table, commit, then touchAll so cached views notice. The defaults in the header are 40 groups, 2 000 goods, 30 administrators, 3 650 days, 3 logins a day and 30 movements a day. That gives 10 950 work log rows and 109 500 movements, which matches the "11 000 logins and 110 000 goods movements" quoted in the benchmark comment.

Generation details. Groups are named "Группа N", and each good picks a random existing group name, so the goods list joins cleanly. Goods get a price with a comma decimal to match the text form the other tables use. Stock and sold counts are random. Every third good takes no discount and every fifth is not sold by piece, and the barcodes are sequential so they stay unique. The added date cycles back over the day range. Administrators are admin1 to adminN and reuse the name tables already in this file. The password is a fixed placeholder string in hash form, since nothing logs in. Every sixth administrator is not in use, so the list sees both states. Work log entries use hours 8 + 4k, with logout three hours and 55 minutes later. Movements draw a random good code and take its matching name, so the code and name agree. Three quarters of them are sales and the rest rotate through bring-in, write-off and recount, so the movements report has every action kind. The admin column cycles through the logins.

Edge cases. days and groups are clamped to at least 1, and admins and goods are clamped too, so the modulo never divides by zero if someone passes a zero size. With zero goods, movements would then reference code 1, a good that doesn't exist. That is fine for a benchmark but worth knowing. The work log hour expression only makes sense while workLogPerDay stays small. At 3 a day the last shift ends at 19:55. The time strings carry a leading space, probably because the stored time text has that form, and I should check against how WorkLog writes times. Dates go from today minus days-1 up to today.

Elsewhere, the benchmark's databasePath has to call the new fill after fillLargeDatabase. A cached base1.db built before this would lack the new rows, so it should be detected, for example by an empty movements table, and regenerated along with its -wal and -shm files. New benchmark entries then cover the client, goods and administrator lists and the two ten-year logs. The includes for Administrators, WorkLog, GoodsMovements and ShopTables have to come in here.

To check it, a small run with tiny sizes should produce exact row counts per table: groups, goods, administrators, days × workLogPerDay and days × movementsPerDay. Two runs with the same sizes should give identical contents, and running it after fillLargeDatabase should leave the sales tables unchanged.